The map can't show where a single device was heard. When reviewing a measurement run, users want to pick a device and see its observations on the map as a trail, coloured by signal level. The map should centre and zoom so the whole trail fits, and it should come to the front. Showing another device should replace the trail, and users need a way to hide it and to highlight one point of it. The map should also be able to lay a band occupancy grid under everything else. That grid must follow the view, so whoever computes it knows when the view has changed.

Today the map widget paints the tile image offset by the pan, then the object layers (points and drawings), then the GPS marker, coordinates and the rest. ShowMap lays out the tiles for a centre and zoom and repaints the map objects, and that is all. There is no layer for a per-device trail and none for an occupancy grid. Nothing tells the outside that the centre, zoom or size changed, and any component that computes something per view, like an occupancy grid, needs to know that. The coverage interface and layer types come from elsewhere. Here I have to hold them, paint them and keep them current.

I'll add two members, a coverage layer and an occupancy layer, and follow the pattern the object layers already use. Each one repaints into its own image against the current Viewport(), and PaintLayers composes it with the same FPanOffset, so panning moves it with the tiles. The occupancy grid goes first, right over the tiles, and coverage goes next, so both sit under the points and drawings. At the end of ShowMap I repaint both before the map objects and emit a new ViewChanged signal. I could have recomputed the occupancy inside the widget, but the grid is computed outside for a given view. So the widget only shows what it is given and announces the change, and the caller sends the next grid.

ShowCoverage stores the dots. If the result is empty it falls through to HideCoverage and does not move the map. Otherwise it brings the widget's page into view with the shared BringIntoView helper. It takes the bounding box of the dots, then centres on the middle of that box at a zoom from CoverageZoom. CoverageZoom starts at 17 and steps down to no farther than 3 until the box's span in tile units, times kTileSize, fits inside the widget less a 60-pixel margin for the dots and their ticks. A widget that hasn't been laid out yet has a zero or tiny size, so I take at least one tile per side. That way the loop doesn't run all the way to zoom 3 just because the size isn't known yet. A single dot, or dots all at one place, gives a zero span and ends at the closest zoom. Coverage that crosses the antimeridian would give a wide box, but I'm not handling that case.

HideCoverage clears the layer and HighlightCoverage sets or resets the highlighted point. Both end in RepaintCoverage, which repaints against the viewport and calls update(). SetOccupancy and ClearOccupancy do the same for the grid. The header has to derive from ICoverageMap and declare the overrides, and it needs accessors so tests can read both layers. The device popup and the detail window will call this through the interface.

Tests should pin down the following. Showing a device's coverage draws its dots at the pixels PixelOf reports, in the colours of their levels, and keeps them all in view. Showing a second device replaces the first. Hiding clears the trail, and the hide item isn't offered while nothing is shown. A pan or zoom emits ViewChanged and leaves the occupancy grid drawn under the other layers.